The user layer can only be asked about a run of pixels through precomputed Coords. The shader holds per-pixel grid positions (u, v) in one diamond, so it has to build a Coord for every pixel first. It should be able to ask with the positions directly and get the same ink and selection answers.

Today the base `UserView::run_at` takes a pointer to Coords plus a count. For each pixel it calls `ink_at` and `sel_edge_at` and reports whether any pixel had ink, selection coverage or an edge. I am changing its input to a run description. That description carries either a coord array or a diamond with u and v arrays. When the coord pointer is null, I form each Coord with `coord_of(run.diamond, u[i], v[i])`. That is the same conversion `texel_at` now uses, so fractions below a whole grid unit are dropped and pixels land in the right triangle. The loop and the result it returns stay as they are.

Every override has to change with it, such as `BlankUser`, and probably the per-frame query does too. Tests should split runs into pieces that start anywhere within a cell. They should feed positions that carry fractional bits, and check each pixel and the returned flag against the layer's own answers for both kinds of input.